When a host unloads the brimstead module library, what the module registered with the platform is left behind. That includes the grid's global "CGXGridWnd" class, plain classes such as "GXWND", the grid's pictures and texts, and any grid window the host made and left open. These leftovers point into code that is no longer mapped, so the next use or message calls into nothing. A later load at another address should also register everything afresh. Unloading and reloading the module should leave the host working, with nothing stale it can reach.

Today the platform's tables never forget a library. The window class registry keeps each class's procedure pointer. Running windows keep their procedure and class. The timer table, the message-queue hooks, the end-of-process work list and the OLE server table hold function pointers too, and the clipboard can hold a library's data object. When the host calls dlclose on the module, all of these still point into the unmapped image. A host that later creates a "CGXGridWnd" by name, or a window it made before the unload that gets a message, calls into unmapped code. A reload cannot register cleanly either while a stale class of the same name is still in place.

I don't want one central unload routine that knows every table, because that would pull window, OLE, timer and process-end internals into one place. Instead, each owner registers a take-back with `detail::AddLibraryTakeBack`, keyed by a stage. `WindowsFirst` runs while the library's code is still there to answer last messages. Windows whose own procedure or class procedure lies in the image are destroyed in that stage. So are windows whose `CWnd` object the library holds, found through a new `Permanents()` accessor on `WindowMap`. The `Tables` stage then drops classes, timers, hooks, end work and OLE servers, and releases a clipboard source object that the library owns.

The edge cases matter. While destroying windows, a parent that goes first takes its children, so I re-check each handle before destroying it. A host window that the library subclassed has its own procedure in the image and must go too. Classes are matched by procedure or by the library's instance handle, but system classes are never touched. For OLE servers the factory is a `std::function`: I compare a plain function pointer's target directly, and otherwise fall back to where the target's type info lives, which is probably good enough for lambdas defined in the library. How the resource table forgets the "grid" module's pictures and strings still needs a look. The rows below expect them gone after the unload and back after a reload.

The test has to run each scenario in a child process through `EXPECT_EXIT`. If a take-back is missing, the child calls unmapped code and crashes, and that must not take the test runner down. Distinct exit codes separate setup failures (load, making the window, unload returning nonzero, the image's range not staying reserved, reload) from a failed check. I rely on `LoadedLibrary` from the test helpers: its `Unload`, its `Reserved`, which probably keeps the old range mapped so a reload lands elsewhere, and its `Holds`, which checks that the class procedure now lies in the new image.

The rows I want are these. After an unload, "CGXGridWnd" and "GXWND" are refused with `ERROR_CANNOT_FIND_WND_CLASS`, so I need SystemError.h for that constant. After a reload, a grid window made by name shows, paints and destroys, and its procedure lies in the new image. A grid window left open at the unload is gone afterwards, both with and without a reload. The bitmap resource 20024 and string 20139 of the "grid" module are unavailable after the unload, and the bitmap is back after a reload. Each row gets a readable test name built from its description. A `PrintTo` overload is needed so gtest prints rows legibly.

The test needs `std::optional` for the second load, because only some rows reload.